Design faces such as "Arial", "MS Sans Serif" and "Times New Roman" are drawn today with DejaVu whenever it is installed, even when Liberation or the real face is present. DejaVu's letters are wider, so a size factor shrinks the text. Texts that should fit where they were designed to fit end up looking off. The wanted order is the face itself first, then its metric-compatible Liberation face at full size, and DejaVu only as the last resort. This should hold for the windows, the spreadsheet views and the charts.

The candidate tables list DejaVu Serif (0.88) and DejaVu Sans (0.88) first, so they win whenever installed. Arial and Liberation Sans follow with 0.95, which is a misleading factor since Liberation Sans has Arial's widths. I'll reorder both tables to face, then Liberation, then DejaVu. Times New Roman, Arial and both Liberation faces get 1.0, and DejaVu keeps 0.88. The header comment needs rewording to describe this order and to say that workbooks and charts name "Arial". The chart code builds `QFont("Arial")` directly with a raw pixel size, which bypasses the mapping. It should go through `drawn_face` and scale the pixel size by the factor, clamped to at least 1. Other callers that build fonts from design names may need the same look later.

The test should pin the mapping down when the Liberation faces are present, and skip otherwise, since install-deps provides them but a bare machine may not. The expected family depends on whether the design's own face is installed. "MS Sans Serif" should expect Arial, else Liberation Sans. "new times roman" should expect Times New Roman, else Liberation Serif. Each face should get a size factor of exactly 1.0. I'll also check that `QFontInfo` on `layout_font` resolves to that same family, so Qt isn't silently substituting another one. The existing test that large and normal faces stay distinct still holds.